After a user runs the program from its mounted installer image, we unmount that image, detach it and move the image file to the trash. The step that picks the image is too trusting. It accepts any attached loop image with an entry of the program's name at the top of a mounted volume. That can match another user's image, a volume mounted for writing, or a different program that happens to share the name, and a file the user still wants would end up in the trash. Only this user's read-only copy of the very program that is running should be ejected and trashed.

Today ejectInstallerImage builds a report from `losetup --json --list` and the parsed mount table. findInstallerImage then returns the first image that meets three tests: one of its volumes holds an entry named like the bundle, none of its mounts holds the running program, and it has a loop device. The only thing it checks about the volume is whether that name exists there. parseMountTable keeps the device and mount point and throws away the options field, so the code never knows whether a volume is mounted read-only. It also never asks who set up the loop device, or whether the file on the volume is the program we are running.

I want three more conditions. The volume that holds the bundle must be mounted read-only. The loop device must have been set up by the current user. The bundle on that volume must have the same contents as the running executable. For the first, parseMountTable reads the fourth field, when there is one, split on commas, into MountEntry. attachedImagesReport reports a "read-only" flag for each entity when the options contain "ro". InstallerImage carries mountedReadOnly, taken from the same entity whose mount point is chosen, not from some other partition. For the owner, I ask `udisksctl info -b` on the loop device and read the SetupByUID line with a small parser, loopDeviceOwner, then compare the result with a userId in the environment that is filled from getuid(). For identity, systemEnvironment gets an isRunningProgram hook that compares the candidate with /proc/self/exe. It checks the size first, then compares the two files in 64 KiB chunks.

I could run these checks on the result of findInstallerImage. But that function stops at the first match, so a stranger's image listed first would hide this user's real installer. Instead I pass an acceptable predicate into findInstallerImage and call it only after the existing tests pass. A rejected candidate is then skipped and the loop moves on to the next. The predicate lives in ejectInstallerImage because it needs environment.run, and it checks the cheap read-only flag before it spends a udisksctl call.

Every doubtful case has to come out as a refusal. A mount line with fewer than four fields gives no options, so the volume does not count as read-only. If udisksctl fails, exits with non-zero, or prints no parsable SetupByUID, the owner does not match. A missing isRunningProgram hook also means a refusal. sameContents returns false when either file cannot be opened or the sizes differ, and it confirms that the second file is also at its end after the loop.

Outside this file, the header has to change. Environment needs isRunningProgram and userId, MountEntry needs options, and InstallerImage gains mountedReadOnly as its third member, after the mount point, which changes its brace initialisation. Other callers of findInstallerImage, if there are any, probably need updating too.

In the tests, the fake machine has to answer `udisksctl info` with a SetupByUID line for a configurable owner, and provide a user id and an isRunningProgram stub. The existing call sequence now shows the info call between the listing and the unmount, so the failed-unmount case sees three calls instead of two. A table-driven test should confirm the image is trashed only when all three conditions hold. The cases are this user's read-only installer, another user's image, a writable mount, and a mismatching program.